In the main window, the database menu items do nothing when clicked. These are Backup do Banco de Dados, Recuperação de Dados and Manutenção do Banco de Dados. The database picture on the main screen does nothing either. Users have no way to back up or restore their data, maintain the database, or point the program at a different server or database. I want these entries to work. A backup or restore that is running should show its progress on the main screen, and its menu entries should not be startable again until it finishes. If a new connection is made, the program should close so it can be started again with the new settings.

Right now the four handlers BackupdoBancodeDados1Click, RecuperaodeDados1Click, ManutenodoBancodeDados1Click and Image6Click in TTelaPrincipal have empty bodies. The menu actions and the picture are wired up, but clicking them does nothing. The red-on-white lbtext label is built in buildPanels and always sits in the layout, and so far nothing uses it.

I don't want the main window to take on backup, restore and maintenance logic directly. I'll keep that work in a separate object, m_databaseCommands, which the window constructs after buildMenus with the TDM and lbtext. The three menu handlers then just forward to it. It reports two things back through signals. The first is restartRequired, which I connect to QWidget::close, because after a restore the program probably has to start again. The second is busyChanged, which I connect to a lambda that disables BackupdoBancodeDados1 and RecuperaodeDados1 while an operation runs. That stops a second backup or restore from starting on top of one that is already going. Maintenance is not included in that guard. Passing lbtext in lets the commands post progress there. Since the label should only appear during those operations, I hide it in buildPanels. The forward declaration and the m_databaseCommands member go in the header.

Image6Click opens a new TConectaBanco child through openChild. Its closed signal, emitted once the settings are written, goes to setStatusLine so the status line shows the saved connection settings. Its restartRequired signal goes to close, because the dialog asks for a restart after a successful connection. The dialog is created without a parent, and openChild has to take care of ownership and lifetime; I need to check that it does. The commands object has to be built after buildMenus, otherwise the action pointers the lambda uses might not exist yet. Since the lambda reads them only when busyChanged fires, that matters only if the signal could fire before the actions are built.

For tests, I want a check that lbtext starts out hidden. Driving busyChanged(true) should disable both backup and restore, and busyChanged(false) should enable them again. restartRequired from either source should close the window. When the connect dialog closes, setStatusLine should run.